The test withoutAKeychainNothingIsKeptInClear points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and never puts it back. Later tests in the same process then run against that broken bus. The test should leave the variable exactly as it found it, whether it was set before or not.

Right now withoutAKeychainNothingIsKeptInClear calls qputenv to point DBUS_SESSION_BUS_ADDRESS at a "no-such-bus" path under m_env.home(). It does this so that KeychainCredentialStore cannot reach a keychain. Nothing undoes it afterwards. Every later slot in the process probably inherits the bogus address, and so does any keychain or D-Bus code those slots touch. That can make them fail or behave differently depending on test order. The override also points at a path under the test's home directory, which may not exist once the test ends.

I'll save the old value and whether the variable was set, then restore it with a qScopeGuard. The guard runs even when a QVERIFY or QCOMPARE returns early, which cleanup at the end of the function would not. Keeping the "was set" flag apart from the value matters: an unset variable must be unset again with qunsetenv, not set to an empty string. Setting it empty would still differ from the starting environment.